When a ping fails because no ICMP socket can be allocated, the ping thread spots this by comparing the error text with the localized resource string. That comparison is fragile. The thread should learn the cause directly. Callers should also be able to tell that a check could not run at all.

Today TIcmpClient::Send gets a null from TIcmpListener::Acquire. It then moves the error handler out, calls Ended(), and reports Res::Str(Res::PingCannotAllocate) as a plain string. TPingThread::Failed decides whether to fall back to TCP probes by testing the message for equality with that same resource string. This ties the decision to the wording, and it would break if the message text were ever changed or wrapped. I am adding a boolean on the client that Start resets and Send sets before moving out the error handler. The thread reads it through a NoSocket() accessor. That is better than a new error-code parameter on TErrorHandler, which would touch every handler.

The flag must be set before Ended() and the handler run, and reset in Start so a reused client does not report a stale value. The thread keeps its own copy for when no TCP ports are configured or the name was not resolved, so its callers can see the check never ran. A test should pin down two cases: with ports, a missing socket triggers StartProbe; without ports, NoSocket() is true on the thread and the outcome is 1.